The report filter dialog handles only the simplest reports. It holds a single period, always labelled "Inicial"/"Final" and always bound to pdataini/pdatafim. It has no way to offer a set of options such as radio buttons or a drop-down. A selection group cannot carry its own SQL condition, so every concrete dialog must override the query preparation. Printing also gives no sign of work while the query runs and the pages are laid out.

Dialogs should be able to declare all of these directly. The print step should show a busy cursor, and the preview should reuse the pages already laid out rather than lay the report out again.

Today `TFormFiltro::adicionaPeriodo` builds one group box with two `DateEdit`s and keeps a single `OpcoesPeriodo` in `periodo_`. The labels are the literal "Inicial" and "Final". `preparaConsulta` writes only `pdataini` and `pdatafim`. `periodoEmOrdem` checks that one pair. A `TGrupoSelecao` only holds a name and an id, so each dialog must override `preparaConsulta` to add its SQL fragment and parameter whenever something is chosen. A double-click on the name always resets it to "TODOS" or "TODAS". Nothing in the dialog offers fixed options. Any report needing two date ranges, a radio choice, or a visible id has nowhere to put them.

I'll turn the period into its own widget, `TPeriodo`. It takes the labels and the parameter names from its options and fills its own parameters through `aplicaParametros`. The form keeps a vector of these. `showEvent`, `periodoEmOrdem` and `preparaConsulta` then loop over that vector instead of special-casing one pair. The first period still sets `gbPeriodo`, `JvDtPInicial` and `JvDtPFinal` and keeps the old object names, so existing dialogs that read those members keep working. `OpcoesPeriodo` in the header needs the new fields (`rotuloInicial`, `rotuloFinal`, `parametroInicial`, `parametroFinal`), probably defaulting to the old text and names.

For selections, I'd rather store the fragment and parameter on the group, through a chainable `condicao`, than keep the override pattern. The form also keeps its selection groups in a vector, and `preparaConsulta` asks each one to apply itself. The condition goes in only when an id is set, which keeps the "all" meaning. This relies on `TFormRelatorio::condicao` taking a fragment, parameter and value. That needs a look, as does the header comment, whose example should show the new style.

`mostraId` adds a read-only id box at the front of the layout. It has to show an id that was already chosen when it is added, and `escolhe` and `limpa` have to keep it in step. A choice whose name is blank or only whitespace should count as all, so it goes through `limpa`. The double-click reset gets a switch to turn it off. For options, a new `TGrupoOpcoes` is either a `QComboBox` or radio buttons in a `QButtonGroup`. The radio style starts on index 0. When nothing is checked, `indice` returns -1 and `texto` returns an empty string, and `setIndice` ignores out-of-range values for radios.

In `imprime`, I'll prepare the query, open it, fill the labels and call `QuickRep1.generate()` inside a scope holding `CursorOcupado`. The cursor then goes back before any warning or preview appears. If there are no pages, the empty message appears as before. Otherwise the resulting `Document` goes to the preview as a shared pointer, so it isn't laid out a second time. This needs a `preview` overload that takes a `shared_ptr<const Document>`, and that must exist or be added.

Tests should cover several things. With two periods, an out-of-order second range is rejected and the focus lands on its end date. Each period writes its own named parameters. A selection's condition appears only after a choice, and a blank-named choice resets to all and clears the id box. A double-click does nothing when the reset is turned off. Both option styles report the correct index and text. An empty report still produces the warning without a preview.